Tests across the suite reach directly into an outcome's `quantities` and `placed` members. The outcome type is being reworked so that these are read through accessors instead of public fields, so the test files no longer compile. The normalisation tests (`NormRatioBodyMass`, `NormAllometric`), along with the jump-height, landmark, peak-power and analysis-window tests, need to read results through the outcome's public interface. The aim is to get them building again with exactly the same expectations on names, values, ordering and refusals.

Right now these tests treat `ran.outcome.quantities` and `ran.outcome.placed` as plain data members. They call `.empty()` and `.size()` on them, index them with `[0]` and `[1]`, and compare `.first` and `.second`. The outcome type is moving to accessor functions, probably so that it can control how these collections are built or kept consistent with a refusal. Every direct member read stops compiling, so the fix is to replace each read with a call: `quantities()` and `placed()`. It should be nothing more than that.

I'm keeping each assertion exactly as it is, and I'm not adding local copies or helper wrappers. The tests should still state, per case, the key order and values they did before. In the allometric case that means the divisor key first, then the newtons-per-kilogram-to-the-exponent key, with values within 1e-12. In the decline cases it means an empty result plus the refusal code and message. The accessors probably return a const reference. Calling them repeatedly inside the assertions, or binding them in a range-for over `placed()`, should therefore be fine. The exact return type hardly matters, because indexing a temporary within a single expression is still valid.

`refusal` and `bound` are left alone, since they remain plain members in the code I'm touching. What the tests must keep pinning down is the existing behaviour. Declines give no quantities. Successful runs give the stated number of entries, in order. Window comparisons against a `Placed` literal still match through the accessor's return type.